closeSettings, openPalette and closePalette each start with the same three-part guard: the engine is started, it is visible, and settings are open. That condition means "the settings panel, or the palette over it, is showing in the full window". Spelling it out three times invites the copies to drift apart. I want it stated once, with unchanged behaviour.

Right now closeSettings, openPalette and closePalette each return early unless `started`, `state == EngineState::visible` and `settingsOpen` all hold. The meaning is the same in all three: the settings panel is up in the full window, possibly with the palette over it. I will add a private const noexcept predicate on Engine, declared in the header next to visibleKind with a short comment, and have each guard negate it. This keeps the condition explicit in one place. I considered also folding in a check on paletteOpen, but openPalette must work when the palette is closed, and closePalette currently doesn't require it to be open. So the predicate stays exactly the three-term conjunction.

Behaviour should not change at all. Tests should confirm that each of the three methods is still a no-op when the engine is not started, when it is not visible, or when settings are closed. They should also confirm that each still calls presentPalette or presentSettings when the condition holds. openSettings has its own different guard, and I am leaving it alone.